The screen-finding helper cannot reliably find the program's text labels when the display smooths text per sub-pixel. The template it builds for a label has one coverage value per pixel, but sub-pixel smoothing covers red, green and blue by different amounts, so a correctly drawn label can land outside the tolerance on its coloured edges and go unfound. Text templates should match the program's rendering channel by channel, including colour fringes, while the `find-text` and image-finding commands keep their current behaviour and arguments. Image matching, including the half-opacity idle buttons, must keep working as it does now.

Today every template is an ARGB32 premultiplied picture. `textTemplates` fills a transparent image and draws the label in white Vera at several quarter-pixel starts. `imageTemplates` either smooth-scales the resource image or paints it at an opacity into a transparent image. `findTemplates` then composes each sample as the template's colour plus the background times (255 − alpha) / 255, using one alpha for all three channels, and needs every channel within `tolerance`. It checks samples in descending alpha so most places fail early.

The single alpha is the problem. With sub-pixel smoothing, a glyph edge may cover the red sub-pixel fully and the blue one barely, so one alpha cannot describe how much background each channel keeps. Drawing onto a transparent picture probably also stops the toolkit from using sub-pixel smoothing at all, so the template can differ from what the program actually puts on screen. In either case the edge samples drift past the tolerance and the match fails.

I'll make a template a pair of RGB32 pictures: `added`, the premultiplied colour it contributes, and `kept`, 255 times the share of background kept, for each channel separately. For text, I draw white on an opaque black RGB32 picture, which is closer to how the program draws its labels. On black, each channel's value is that channel's coverage, so `added` is the drawn picture itself and `kept` is its inversion (`invertPixels`). This is only valid because the labels are white, which the style sheet comment already relies on. Another option is three separate alphas in a custom structure, but two images keep it close to the existing code, and images still follow the same composition rule. For images I build the same premultiplied `shown` picture as now through either path, then split it: `added` takes its RGB and `kept` takes 255 − alpha in all three channels. Image matches should therefore behave as before.

In `findTemplates`, the composition becomes per channel: want[c] = added[c] + (under[c] × kept[c] + 127) / 255, using the same rounding as today. I precompute a sample list with coordinates and both triples, so the inner loop still does not call `pixel` on the template. The order is ascending by the sum of the three kept values. That matches the old descending-alpha order for images and puts the most covered text pixels first. The sort stays stable, so ties keep scan order. The channel loop exits on the first miss to keep the early-out.

Duplicate quarter-pixel drawings were dropped with `std::find` over QImages. That no longer works on the new type, so I compare the new `added` against each earlier one; `kept` is derived from it, so that is enough. The call site in `main` needs its vector type changed, and the empty-templates failure path stays as it is. I still need to check whether anything else in the project calls these functions or uses the old picture type.

A test should run `find-text` against a program rendering with sub-pixel smoothing and confirm the label is found once, at the right place. It should also cover ordinary greyscale smoothing, where the three channels are equal and results should be unchanged. Image finding at opacity 1 and at half opacity should find the same matches as before. A label with a fractional start should show that the deduplication still keeps distinct quarter-pixel variants and drops identical ones.